The GPU renderer ignores the player's settings for 16-bit sprite textures and for dithering them, so those options do nothing. When a tile texture cannot be created, for example because video memory runs out, the player gets no explanation and the layer may be left with only some of its tiles. A GPU reset that the driver can report also goes unnoticed as long as the context can still be made current. I want the 16-bit setting honoured, with optional dithering. A failed tile should leave its layer with no textures and show the VRAM advice once. A reported reset should be recovered from the same way a lost context is.

Today `upload_layer` makes every tile with `make_texture` as 8-bit RGBA. It uploads a zeroed buffer, then the covered part of the BGRA image, and swaps red and blue with a swizzle. It checks `glGetError` only once, after all the tiles. If one tile fails partway, the tiles made before it are released, but only because of that final error check. The log still says "[DX]", and the player sees nothing. `paste_into_tiles` writes raw BGRA with its own unpack state. A lost context is detected only when `ensure_current` fails or the test flag is set. The EGL context is created without any reset notification, so a driver reset that leaves the context current is never seen.

For 16-bit tiles I allocate GL_RGBA4 storage and convert on the CPU with `to_rgba4444`, dithering when `request.dither` says so. Because the conversion already packs red, green, blue and alpha in GL's order, these tiles need no red/blue swizzle. The alpha-to-one swizzle for layers without alpha must still apply, so I move it out of the 32-bit branch. Character tiles are render targets that the plug-in draws into, so they always stay 32-bit.

Both the upload and the paste must handle both formats. I put the writing into one helper, `write_tile`, that both paths call. For a partial tile it fills a zeroed buffer the size of the whole tile and copies the converted rows into its top left. It uses unpack alignment 2, because a 16-bit row of odd width is not a multiple of 4 bytes, and restores 4 afterwards. The 32-bit path keeps the clear-then-write order, with GL_UNPACK_ROW_LENGTH set to the stride.

For tile failure I check the error state right after each allocation. If a tile fails, I release every tile of the layer, show the VRAM message once, log "[GL]テクスチャを生成できませんでした。" and return -1. The layer stays a GPU sprite that is simply not drawn. For this per-tile check to be honest, errors left by earlier calls have to be cleared first. I drain them with a bounded loop of at most 8, because a lost context may keep answering an error. The closing check becomes a transfer failure and is logged as such. Tests need to exhaust texture memory on demand, so I add a counter of remaining tile textures, with -1 meaning no limit.

For resets, `make_context` first tries a context with EGL_LOSE_CONTEXT_ON_RESET_EXT when the display advertises EGL_EXT_create_context_robustness. If that context cannot be created, it falls back to the plain attributes. In `set_up` I confirm that the reset strategy really is lose-on-reset. I then fetch glGetGraphicsResetStatus through eglGetProcAddress, choosing the KHR, EXT or core name from the extension string, and log which notification is in effect. `render_frame` asks the query each frame, and any status other than GL_NO_ERROR takes the existing `reset_device` path, logged with its guilty, innocent or unknown cause. When make-current fails, I log whether EGL reported EGL_CONTEXT_LOST. A test flag forces one reported reset. Both test hooks are cleared in `stop_device` so they do not leak into later runs.

The tests should pin down several things. The converter rounds a flat 0x2040E0 to 0x2244DD. Dithering keeps each channel's mean and uses only the two nearest levels, and full and empty values stay exact. Only the first w pixels of each stride-wide row are read. Through a title run, undithered 16-bit sprites should show 0x2244DD, and dithered ones should mix levels. With a limit of two tiles, the first sprite is drawn, the wide second sprite is absent, the message appears exactly once, and the layer still reports gpu kind 1. A forced reset should be recovered with the sprite still drawn.